The download mode is passed around as a bare int, with loose constants for KVM, bootloader and config. Any int, such as 3 or -1, type-checks as a mode. I want the mode carried as a proper typed value through the mapping to image types and through the session. Out-of-range values should still give no image type.

Today ImageTypeForMode takes an int and switches on 0, 1 and 2, returning nullopt from the default branch. Session compares request_.downloadMode against kModeSoftwareConfig and kModeBootloader, so nothing stops a stray integer from being treated as a mode. The header comment already speaks of "DownloadMode 0, 1, 2", so a DownloadMode enum in a download_mode header is the natural vehicle. The mapping becomes ImageTypeFor(DownloadMode) and switches over the enumerators. I deliberately leave out a default case, so the compiler warns if a mode is added without a mapping. The nullopt return therefore moves after the switch, which still covers values outside the three, such as one made by a static_cast of a number from the request.

Session::prepare, handshake and takeNextBlock need the enumerators instead of the constants. The UnknownDownloadMode log needs an explicit cast to int. The session tests pass enumerators, and the mapping test keeps checking that cast values 3 and -1 yield no image type.